The course-file reader has three problems. A field over the size limit slips through when it arrives whole in one read chunk, and when a long field is refused, the column number in the message can be wrong. A first row such as "Date,1,2" is probably taken as data, so its numeric column names are lost. A row like "x,1,2" is silently read as a labelled data row. Names and labels exported in a Windows code page reach output as raw bytes instead of readable text. Each of these should be refused, reported or converted correctly.

The reader refuses an over-long field only in the chunk loop, by checking `parser_.entry_pos` against `kMaxField`. That catches a field still being built across chunks. A field that completes inside a single chunk reaches `field()` with its full size and is never checked. The message also uses `fields_.size() + 1` as the column. That looks like the stored vector, which is probably reused across rows, not the count read so far in this row. `fields_used_ + 1` is the column actually under way. I'll put the message in one `[[noreturn]]` helper and call it from both places, so the text and column stay identical. In `field()` the check need not come after `record_line_` is set for a row's first field, since for that field the row number comes from `line_` anyway.

For the header, the existing check decides `has_header` from the row's contents. I want a narrower rule for a non-empty, non-numeric first field followed by more fields, when no header has been decided yet. If `is_time_name` accepts that first field, the row is a header, and "Date,1,2" names columns "1" and "2". Otherwise the row stays data with that field as its label, and I push a warning onto `table_.warnings` that quotes the field through `shown_token`. Guessing silently either way hides a surprise from the user, and refusing the row would be too strict. Plain numeric rows and rows of names must raise no warning. The CLI side needs to print these warnings to stderr, which the loader is gaining.

Header names and row labels should go through `utf8_from_file_text`. Valid UTF-8 is kept as it is, and anything else is read as Windows-1252. I apply it per name and per label rather than to the whole file, because numbers are ASCII and need no conversion. The header now has to be built by a loop instead of `assign`.

Tests should cover several cases. "x,1,2" should give three rows, label "x", and one warning mentioning row 1. "Date,1,2" should give a header, two rows and no warning. The plain and named files should give no warnings. Conversion needs Latin-1, the 0x80–0x9F code points, an undefined byte, overlong forms, surrogates and a cut sequence.